The test helper that serves a simulated host has grown copy-paste. The code that creates its temporary working folder appears twice, once for JSON descriptions and once for named or bundled ones. It also sets QV_HOST_ROOT by hand, saving and restoring the previous value with its own pair of fields, even though the test support code already has a scoped way to set an environment variable and put it back. I want one place that makes the working folder, and QV_HOST_ROOT handled the same way as other test-scoped environment changes. Host behaviour and error messages must stay the same.

Today StartJson calls Stop, then runs mkdtemp on a "qv-simhost-XXXXXX" pattern under the temp directory, sets m_workDir, writes description.json and calls Up. Up has a second copy of that block for when m_workDir is still empty. Both copies set m_error to "mkdtemp failed" on failure. I'll move this into one private MakeWorkDir that returns a bool. StartJson calls it first, and Up calls it only when m_workDir is empty. That keeps the order in StartJson: the folder exists before the JSON is written into it. The error text stays the same.

For the environment, Up reads any existing QV_HOST_ROOT into m_savedRoot and m_hadRoot, then calls setenv. Stop later restores the old value or unsets it. That is the same job a scoped env guard does, so I'll hold a std::optional<QvScopedEnv> in the header, include scoped_env.h, and drop the two fields. Up emplaces it with m_root, and Stop resets it at the spot where the restore happens now, after the forced umount2. I haven't confirmed what QvScopedEnv does when the variable was unset beforehand. I should check that it unsets rather than setting an empty string, and that its constructor copies the value instead of keeping the c_str pointer, since m_root changes later.

The header can swap <memory> for <optional>. In the lifecycle tests, NextUpSweepsAStaleMount parses mountinfo inline while DaemonOf already does that, so I'll move the test below DaemonOf and call it. A test should check that QV_HOST_ROOT after Stop matches what it was before Start, both when it was set and when it was unset. It should also cover StartJson and named starts still getting a fresh folder.